The UI and integration tests wait for asynchronous signals with hard-coded timeouts scattered through the suite. Some use 5000 ms, some 2000 ms, and some call QSignalSpy::wait() with no argument at all. Tests that pass on a fast desktop can time out on a loaded CI machine or under sanitizers. Nobody can tune the timeouts in one place, and the values differ between similar tests for no clear reason. I want every positive "wait for this signal" in the tests to use one shared, named timeout that we can adjust centrally, so that flaky timeouts stop depending on which file a test lives in.

Right now this micro-course test file waits on channelsLoaded, listLoaded and likeFinished with a literal 5000 every time. That includes the lambda-wrapped QVERIFY in the helper that builds the list controller and installs the Phone. Other test files do the same thing with 2000 ms in the messaging and exam-sheet tests, or with bare wait() calls that fall back on QSignalSpy's default, in the location-source and report tests. The numbers were probably chosen per author rather than by any rule. A 2000 ms wait on a slow runner is a real flake risk, and a mix of values means a timeout bump has to be hunted down file by file.

The fix is to give the tests one shared header in the support directory, next to phone.h, testserver.h and testdatadir.h, holding a constant for "how long to try before giving up". I'd put it in a TestWaits namespace as kTryMs and have every call site include support/waits.h and pass TestWaits::kTryMs. A namespace-scoped constexpr is enough. It needs no class, no environment lookup, and no macro. If CI later needs a longer wait, that one header is the place to change it, perhaps scaled by an env var.

I considered a helper such as waitFor(spy) that wraps QVERIFY. That fights QVERIFY's early return: the lambda trick in the list-building helper already shows how awkward it is to use QVERIFY outside a void test slot. Some call sites also don't assert at all. The voice-message helper returns an empty model on timeout, the Inbox and Detail helpers return the bool, and the photo browser check ORs the wait with a state check. A plain constant fits all of these without changing their control flow.

In this file the change is mechanical. Add the include and replace each 5000 with the constant: the channels load, the error-view load, both waits in the refresh-and-pop test, the three waits in the reload/failure test, the like test, and the private helper. The assertions around them stay exactly as they are. That means the server request counts, the error messages, the row count of 3 after a failed reload, and the like-button text all stay the same, so behaviour only changes if the constant differs from 5000.

There is an edge case to keep in mind. Where a test expects a second emission from the same spy, as in the pop-back reload, wait() only returns true on a new emission. That is unaffected by the constant. The photo browser line that checks whether the image is already shown also stays correct, because the OR short-circuits the same way. I should also be careful to change only waits for things that should happen. Any wait that asserts a signal does *not* arrive should not get this constant, since a long "try" value would just slow such tests down. None of the sites here are of that kind.

I don't need a new test for this. The check is that the whole suite still builds with the new include and passes. It's also worth grepping for leftover literal wait(…) calls and bare wait() calls across the test tree, so none escape the shared value.